The reading screen's verb registration in TReadingScreen::claimVerbs is repetitive. Copy HTML, scroll to top, next chapter and previous chapter each get their own near-identical handler that checks whether the book has a frame or trees and then calls one method. This makes the function long and invites copy-paste mistakes when more such verbs are added. I want these handlers expressed more compactly, with no change to what any verb does.

Right now claimVerbs registers each verb with its own lambda. CopyHtml and TopHtml lambdas check m_frame and call CopyPageFiles or ScrollToTop. NextChapter and PrevChapter check m_trees and call nextChapter or prevChapter. The only difference between them is the target object and the member function. I'll add two local helper lambdas, one for the frame and one for the trees. Each takes a Verb and a pointer to a no-argument void member function, and claims the verb with a handler that null-checks the pointer and invokes the member through it. The helpers capture w by reference. That is fine because they run during claimVerbs itself. The handlers they register capture only this and the member pointer by value, so nothing dangling outlives the call.

PrintHtml has the same shape, and I'm leaving it as is for now. Its own lambda is still correct. The member-pointer signature requires exact void() methods, so if any of these methods take arguments or return something, this won't compile. That is a good early check.

The null checks still happen at invocation time rather than registration time. This matters because m_frame and m_trees change as books are opened. Registration order differs slightly from before, which should be harmless unless claimVerb depends on order; that is probably worth a quick look. A test should confirm each of the four verbs still calls the right method, and does nothing when the book has no frame or no trees.